Several test files each carry their own identical copy of a routine that lists the plain files in a directory, and the scratch-place teardown spells out the same loop inline. The copies can drift apart. One shared version is wanted that every test uses.

This test file defines its own `filesIn`, which lists the data directory with FindFirstFileW/FindNextFileW and skips directories. Another test file has a byte-for-byte copy. `ScratchPlace::~ScratchPlace` repeats the same walk to delete leftover files. I am moving the function into the shared test helpers, beside `waitFor` and `readFileBytes`, and declaring it in the helper header. That header needs `<vector>`. The teardown then loops over its result instead of doing its own walk. The alternative is to leave the copies alone and fix them one by one as they drift, and that is the duplication I want gone.

Behaviour must stay exactly as it is. The directory argument keeps its trailing separator, and an empty vector still comes back when the search fails. Because the helper already skips directories, the teardown loses its attribute check but still never deletes directories. Callers in this file probably include the helper header already. I still need to check that nothing here gives a local `filesIn` internal linkage that would clash. The existing leftover-file tests should pass unchanged.